The coverage growth benchmarks time step and connection coverage on a small flow and on one ten times larger. They report the median times, the growth in time and the growth in output. They say nothing about memory behaviour, though. When the large flow grows slower than its output would predict, we cannot tell whether the cause is time spent in the algorithm or time spent faulting in fresh pages. Each size should also report how many page faults its coverage run causes, so that the growth figures can be read against the memory work behind them.

CoverageGrowth builds a small and a large FlowProject. On each iteration it runs three rounds, and in each round it covers both projects in turn. For each project it points CurrentApplication at the app, measures CpuSeconds around CoverSteps and pushes the elapsed time into that size's vector. After the loop it publishes small_ms, large_ms, growth_time and growth_steps from the medians. Page faults are invisible in all of this. Yet faults are likely where a run at 10x would spend extra time as its working set grows, so growth_time alone cannot separate algorithmic cost from allocation cost.

The support header bench/support/PeakMemory.h provides MinorFaults, and I believe the data import benchmark is picking it up in the same way. I'll include that header and add one more vector per size. I'll carry it through the tuple the inner loop already destructures, so the two sizes stay symmetric and no branch is needed. I read MinorFaults just before the start time is taken and again after the time is pushed, and push the difference. Taking the fault reading outside the CPU timing means the timing brackets stay as they are. The published counters are the medians, small_faults and large_faults, just as the times are medians. I chose minor faults over a peak-RSS reading because peak memory only rises across the process's life: the large project would mask the small one, and later rounds would show nothing. Per-run fault deltas, by contrast, stay meaningful round after round.

Edge cases: later rounds may reuse memory the allocator already holds, so faults could drop after the first round, which is one more reason to take the median. MinorFaults returns a double, so the subtraction stays in double and the medians need no casts. The file's header comment should mention the new output. A test should confirm that both counters appear and are non-negative, and that the time counters are unchanged in meaning.